Starting Torvane a second time while it is already open currently shows a refusal dialog, because the data folder is in use. On a desktop that is the wrong answer. The second start should bring the open window to the front, over whatever covers it, and then end quietly with success. When no session bus is available, the refusal dialog should stay as it is. Two smaller faults need fixing as well. The shortcut keycaps should say Ctrl on Linux, never ⌘. The no-display message should suggest a virtual screen large enough for the window, because plain xvfb-run cuts it off.

Today the end-to-end window tests assume one outcome for a second start. In ASecondStartShowsItsRefusalInADialog, the second program finds the data folder locked and shows a dialog of its own, reports the refusal on standard error, and exits once the dialog is closed. The run path in the shell will now first ask the session bus whether this start is a later one. If it is, it hands its activation to the first instance and returns at once. The first instance then presents its window. So the tests have to cover both worlds: one with a bus and one without.

The main hazard is the bus the tests talk to. The WindowTest fixture opens a MainWindow inside the test process, and the executable tests spawn the real program. If either of them took the desktop's session bus, a Torvane the developer has open could receive the activation, or the test's window could be handed off to it. So the fixture starts a private bus through e2e::SessionBus before GTK initialises. It points DBUS_SESSION_BUS_ADDRESS at that bus, or at "disabled:" if the bus cannot start, and drops the bus in teardown. TerminationSignalsEndItCleanly likewise puts each spawned program on one private bus. The refusal test becomes ASecondStartWithoutASessionBusShowsItsRefusalInADialog and passes e2e::kNoSessionBus, so it still exercises the lock path.

The new test has to prove that the first window actually came forward, not merely that the second process exited. I considered checking only the exit status, but a start that silently did nothing would pass that too. Instead I will turn shown_window_titles into shown_windows, which keeps each window's X id alongside its title. A small stacked_above then compares positions among the root's children from XQueryTree. That works because a virtual display has no window manager to reparent the windows. The test maps a full-size cover window of its own and waits until it sits above the main window. It then starts the second program and requires that it exit within 5 seconds with status 0. After that the main window must rise above the cover, and the first process must still show exactly one window, titled kWindowTitle. The test then checks that neither program's stderr contains GLib's "did not unregister" complaint, so both leave the bus cleanly. Spawning moves into a shared start_program, and the hand-rolled waitpid loop becomes e2e::exit_within, which the refusal test's end helper also uses.

The keycaps problem is separate. The interface probably defaulted to the Mac glyph. KeycapsNameCtrl reads the kbd in .sidebar-search and then navigates to Projects. There it waits for the .floor-footer kbd and expects "Ctrl K" in both places. It also asserts that ⌘ appears nowhere in the body text, so a third keycap elsewhere cannot slip through.

The no-display message now reads xvfb-run -a -s "-screen 0 1600x1000x24" followed by the program's own invocation. From the build folder that invocation is ./dev run, and WithoutADisplaySaysSoAndFails checks for that exact text. The cover window in the new test uses the same 1600x1000 size.

There are edge cases. The first start may take a while to map, so the test polls for up to 60 seconds before it asserts one window. Mapping the cover and the raise are each given 30 seconds. Separately, the keyboard test's key injection should move into a shared helper so that other window tests can reuse it. I still need to check that the session-bus helper cleans up its daemon when the test process ends early.